Converting a tiled TIFF whose YCbCr chroma is subsampled 2 x 2, as cameras store it, into a PDF goes wrong. Such tiles go to the JPEG encoder still subsampled, and the tiles in the right-hand column, which run past the image edge, are not cut to the image width correctly. The result is a damaged page image, or the converter crashes. Such files should convert cleanly: one image per tile, edge tiles exactly as wide as the image allows, and colours close to the source. It should hold for even, odd and large sizes.

Tiled pages reach the PDF writer one image per tile. Tiles in the right-hand column run past the image width, so their decoded buffer has to be cut down to the part inside the image before it is encoded. For most pages a row of the buffer is one row of pixels with a fixed number of bytes per pixel. YCbCr tiles that go to the JPEG encoder without conversion to RGB break that rule. With 2 x 2 subsampling they lie in blocks of four luma samples followed by the two chroma samples. A stored row then covers two rows of pixels at 1.5 bytes a pixel. The edge cutting probably still assumes 3 bytes per pixel, one pixel row per stored row. That reads the wrong stride, and on large tiles it can run past the buffer.

The fix in the converter is to work out, from photometric, the YCbCr-to-RGB sample flag and the subsampling tag, how many bytes one stored row takes and how many pixel rows it stands for. The edge cut then uses that instead of width times samples. The other option the code suggests is to always expand to RGB first, but that gives up passing the samples to the encoder as stored. Here I want to pin down the behaviour with a test in the converter's test file.

The test needs a file that no helper writes yet: uncompressed, contiguous YCbCr tiles with 2 x 2 subsampling at 72 dpi. I build each tile by hand in the block layout. For every 2 x 2 block I write four copies of the luma and then Cb and Cr. Blocks outside the image get luma 0 and neutral chroma 128, so anything leaking from the padding shows up as dark. One chroma value per block means every pixel in a block has the same colour. I can therefore compute the expected RGB exactly from the same YCbCr values with the usual inverse coefficients. A smooth gradient across and down keeps the JPEG error small, so a mean difference under 4 is a fair bound.

Edge cases go in as data rows. The first is 24 x 24 in 16-pixel tiles, so the edge tile is 8 wide. The second is 25 x 21, where the odd width and height leave half blocks at the edges and the edge tile is 9 wide. The third is 2056 x 2056 in 1024-pixel tiles, where the edge tile is 8 pixels wide next to a very large buffer. A wrong stride there should overrun memory rather than just smear colours. Because of that I run the conversion through the doc tool as a child process, with the "pdf" command. A crash then fails one test instead of taking down the whole run.

Checks for each row: the tool exits 0, with its stderr as the message. The working directory holds only in.tiff and out.pdf, so no temporary file is left behind. The PDF passes verifyClean. pdfimagesList reports one image per tile. The image for the last tile of the first row has width equal to the image width minus the full tiles before it. Finally, the page rendered at 72 dpi matches the expected picture within the bound.

The test file needs QDir for mkpath and the entry list, and QFile for encodeName when opening the TIFF. A counter in the directory name keeps the data rows apart. I check the return of every tile write against the buffer size, and of the final directory write, so that a broken fixture does not pass as a converter failure.